On a small screen, the file open and save dialog can come up larger than the screen itself. It always grows to a minimum size that leaves room for long names and a details view, even when the screen is smaller than that, so its edges and buttons may end up off-screen. The dialog should still open at that comfortable size where the screen allows it. Where the screen is smaller, it should fit the screen, including the window manager's frame around it.

Right now ChooseFile resizes the dialog with expandedTo(kLeastFileDialogSize), so it is always at least 800 by 500. Nothing caps it against the screen. The test already hedges by comparing against the available geometry, but nothing bounds the size from above. I'll take the dialog's screen()->availableGeometry(), subtract an allowance for the window frame, and apply boundedTo after expandedTo. That way the lower bound yields to the screen when the two conflict. The frame size isn't known until the dialog is shown, so I'll use a fixed allowance of 16 by 48. That covers a typical title bar and borders, and it's simpler than resizing after show. The test should keep the minimum check, now minus the allowance, and add that width and height never exceed the available area.

While I'm in this function, I'll move the TFileTypeNames declaration above the QFileDialog. The dialog takes it through setIconProvider, and its file model probably queries it from another thread. Locals are destroyed in reverse order, so declaring it first means it outlives the dialog instead of dying before it. One more point: dialog.screen() is the screen the dialog will appear on, presumably inherited from its parent. That's the right screen to measure.